Three transform numbers in the multiresolution dispatch table still have no entry: 12 (scaling function), 19 (WT-HPMT, the half-pyramidal median transform) and 21 (WT-PMT, the pyramidal median transform). Choosing any of them yields no operations, so users cannot run these decompositions or invert them. They should work like the other pyramidal families: forward transform, reconstruction by expanding each level and adding the band back, and half-pyramid handling where it applies. Existing pyramid and min-max transforms must reconstruct exactly as they do now.

The pyramid reconstruction lives in this file as `pyramid_recons`, inside the anonymous namespace. It starts from the coarsest band, `TabBand[NbrScale - 1]`. It then walks from `NbrScale - 2` down to 0, and at each level it allocates a buffer the size of band `s`, enlarges the current image into it with `im_increase_size_2`, and adds the band. When `Set_Transform` is `TRANSF_SEMIPYR` and `s` is 0, it adds band 0 with no enlargement, since that band is at full resolution. The min-max pyramid keeps its own inverse, `pyr_minmax_recons`, in the same kind of namespace in its own file. Only `mr_cube_recons` is reachable from outside.

The new rows for entries 12, 19 and 21 go in separate family files. The two median-pyramid variants invert just as the pyramids do: enlarge and add, and for the half-pyramid skip enlargement at band 0. The scaling-function row probably needs one of these inverses as well. While both functions are file-local, each new file would have to copy the loop, so I will expose them instead. Copying would let the semi-pyramid special case drift between files.

I am renaming both with the `mr_` prefix, to `mr_pyramid_recons` and `mr_pyr_minmax_recons`, to match `mr_cube_recons`, and declaring them in the shared header next to it. The header also needs `extern` declarations for `PyrTmtoOps`, `SemiPyrTmtoOps` and `ScalingFunctionOps` so the table can fill slots 12, 19 and 21. Here that means moving the function below the close of the anonymous namespace and updating the five ops rows that use it. `pyr_bspline_adjoint` and the forward functions stay private. In the min-max file I move the namespace close above the reconstruction and point `PyrMinMaxOps` at the new name. The bodies do not change.

The half-pyramid case keys on `mr.Set_Transform == TRANSF_SEMIPYR`, not on the transform number. I still need to check that the WT-HPMT forward step sets that value; if it does not, band 0 would be enlarged into a wrongly sized buffer. With `NbrScale` of 1 the loop never runs and the result is just the last band, which is fine. The buffer size comes from each band's `nl()`/`nc()`, so odd sizes follow whatever the forward step stored.

Tests should check that reconstruction for pyramidal linear, B-spline, median, Laplacian, half-pyramid and min-max gives the same output as before the rename. They should also check that table entries 12, 19 and 21 are non-null. For the two median pyramids, a decomposition followed by reconstruction should return the input within float tolerance, including an odd-sized image and a single-scale run.